The checker can print a reference of object types and keys, but it lists only the built-in types. A game's own modules add types such as Counter, and writers of data folders need those documented too. When a data folder is given, the reference should include every type its modules register. A module that cannot load should be reported without stopping the rest of the reference.

Today check_data_folder enters the folder and runs the Checker. Inside Checker::start_engine the built-in types are registered inline (init(kVideo), the GameScene fabric, ui_init, the game object fabrics), and then check_modules runs. Printing the reference needs the same built-in registration plus the folder's modules, but none of the Checker's problem reporting. So I will move the four registration calls into a free function, register_builtin_types, and use it from both places. I will also pull the chdir-with-message step into a helper so both entry points fail the same way with code 2. print_reference then creates GameConfig from libquorra and loads cfg/Game.cfg. If that file cannot be read, it writes a note to err and carries on. It registers the built-ins, calls load_game_modules, and prints reference_markdown. With no folder it prints only the built-ins. I still need to check that load_game_modules writes an unloadable module's reason to err and keeps going.

The test runs tarnvale-check with --reference on the fixture folder and checks five things. The exit code is 0. The Counter heading, description and "Also has everything of `SceneObject`" appear. The Counter->start table row shows its default, range and description. The built-in Image is still listed. It also checks that stderr reports that "libtest_module_no_entry" has no entry point.